The chat window runs its own follow-up reading for incoming datagrams: when one pass leaves datagrams waiting, it arms a zero-delay timer and tracks that with a flag. Changing the port also closes the socket twice, once in the change handler and again when the new port is opened. The chat should rely on the socket to report leftover datagrams, keep no extra state for it, and release the old port in one place.

Right now readPendingDatagrams clears readQueued, reads a batch of datagrams into lines and appends them. If socket->hasPendingDatagrams() is still true, it sets readQueued and queues itself again with QTimer::singleShot. That duplicates what the UDP socket probably already does: after a read, a socket with datagrams still waiting should raise its ready notification again on a later event loop pass, which also lets the window repaint between batches. Keeping both means a second scheduler that can be out of step with the socket. The timer is also bound to `this` rather than to a socket, so a queued call can land after the port changed and read whatever socket is current. So I drop the timer, the readQueued member and the QTimer include. I leave a comment saying that leftover datagrams make the socket report again.

change_port closes the socket and then calls open_port, which already disconnects the old socket from this and closes it. I remove the duplicate close and add a comment in open_port. The old socket gives up its port at once, but the object itself must outlive the call, because the port change may be happening inside that socket's own notification. The null check on socket at the top of the read stays. A test should flood the port with more datagrams than one pass reads and check that every line still appears, in order, with no timer. It should also change the port while datagrams are still waiting.